When the canvas is zoomed and animation playback runs, the played frames are not shown at the zoomed size. Stopping playback also does not bring back the edited frame at that zoom. Playback should show its stacked layers at the current zoom. After stopping, the frame being edited should appear at that same zoom, and the display should match the layer canvas again once zoom returns to 1.

The test checks that after a playback tick at zoom 2.0, the picture handed to the UI is 448 by 1024. That is the layer canvas scaled up, so the canvas at zoom 1 is probably 224 by 512. The test also checks that the picture differs from LayerCanvas, because playback shows the composited stack of layers. My guess is that the playback path builds the frame image at native size and pushes it straight to the UI, skipping whatever scaling the normal display path applies through Space's zoom. Stopping probably redraws the edited frame through the same unscaled route. I'd rather have the playback frame go through the same scaling step the Display uses than scale it a second time inside Player, so zoom is handled in one place.

Edge cases: the stop path has to restore the edited frame at the current zoom, not at native size. Changing zoom back to 1.0 and calling Flush must leave the shown picture equal to LayerCanvas. The test compares the two after converting both to RGB32 so that format differences don't matter.